The GLSurface widget's public event members (OnInitialize, OnResize, OnPaint, OnRelease, and the mouse and wheel events) use a capitalised name, unlike the lower-camel-case convention the rest of the codebase is moving to for public data members. Callers should be able to write surface.onPaint, surface.onResize and so on, consistent with the other classes, with no change in behaviour.

Today GLSurface exposes eleven Event members whose names start with a capital letter. Its Qt overrides, such as initializeGL, resizeGL, paintGL, the mouse handlers, enterEvent and leaveEvent, forward straight to them, and ContextAboutToBeDestroyed raises OnRelease between makeCurrent and doneCurrent. The other changes in this set rename ZoneView's events to onRepaint, onCenterChange and the like, and field names such as roadColors and MapRect's left and height. That leaves GLSurface as the odd one out. I will rename the members in place and not add aliases. They are plain public fields, so a deprecated alias would have to be a second Event, and that would split subscribers across two objects.

The declarations and comments stay as they are. Only the identifiers change. Every use site then has to follow. That means the firing calls in the GLSurface implementation, the bindings in the ZoneViewport constructor and the nulling loop in its destructor, the test helper DrawingSurface, and the viewport tests that check map_->onPaint and miniMap_->onResize are cleared after the viewport is reset. I still need to search for any other subscribers. The compiler will catch any I miss. The existing tests already pin down the behaviour: handlers bound through the new names fire on resize and paint, and they are cleared when the viewport is destroyed.